When a panel request targets a URL that cannot be used, for example a host name with no ASCII form, the error always reads only "地址无效或不是 http/https". Users cannot tell what is actually wrong. The error should give the specific reason whenever one is known.

Today panel_fetch calls net::parse_http_url(request.url) and, on failure, returns request_failed with one fixed message, "地址无效或不是 http/https". That message covers every failure: a bad scheme, a malformed URL, or a host that cannot be turned into ASCII. In that last case the user gets a message that suggests the scheme is at fault. The parser can apparently also fill in an explanation string through an out parameter, so I declare a local string, pass nullptr for the middle argument and the string's address as the third, and use that explanation when it is non-empty. If it is empty, I keep the old text so the plain scheme and format cases still read as they do now.

The login path in another file uses the same non-empty check to stop early with "面板地址无效: " plus the reason. That keeps an unreachable host from looking like a wrong password. Tests should cover three cases. A non-ASCII host that cannot be converted should produce the parser's specific reason. A non-http URL should still produce the fixed fallback. A valid URL should go on to the header control-character checks as before.